The Python module's call wrapper keeps each call's argument strings, which can include private keys, in ordinary std::string buffers. It frees them without clearing them, so key material stays in released memory. Argument texts should be wiped before their memory is given back.

Right now `call` declares a plain `std::array<std::string, kMaxParameters> texts`. `bind_texts` fills it from the Python arguments, and the operation then runs on those texts. When `call` returns, on success, on a binding failure, or through the `bad_alloc` path, the strings are destroyed and their buffers go back to the allocator with their contents intact. My fix is to wrap the array in a small struct whose destructor runs `OPENSSL_cleanse` over each string's data and size. I'm not adding cleanup at each return, because the early `return nullptr` and the exception path would be easy to miss. I keep a `texts` reference so the rest of the function stays as it is. Empty strings just produce a zero-length cleanse.

One limit: this only clears the buffers the strings own when they are destroyed. A copy made elsewhere, such as the `Texts` passed into `run_guarded` or a buffer left behind by a reallocation while binding, probably needs its own look. The companion wipe of the result in `run_guarded` handles the output side. Cleanse is hard to observe in a test. A test can at least pin down that calls still return correct values and still raise errors correctly after the wrapper change.